Reading the large record tables is slow. Every field of every record goes through a bounds check, even though most of a table sits in the reader's buffer and most records carry no text, since names travel as codes. A table of megabytes should read at about the speed of copying its bytes. The results must not change at all. A record whose String holds text, or a table cut off by the end of the file, must read to exactly the same values, the same reader position and the same short state as reading each record field by field does today.

Today readTable reads each record through readRecord. That walks the field table and takes bytes one member at a time, and every take checks for shortness and remaining bytes. The game's files keep names as codes, so their Strings are empty and each String stores only its 2-byte length. So once I know a record's size with empty texts, I can ask the reader whether it holds that many bytes. If it does, I can decode the whole record straight from a pointer. To make that work, the field tables become constexpr so that a size can be computed from the type alone. ByteReader gains a peek that refills if it can and returns nullptr otherwise, and load and copyOut move to public. The size tables also have to be checked at compile time against the known record sizes, kCharacterRecordSize, kItemRecordSize, kNpcRecordSize, 292 for SkillRecord, and kSaveFileSize.

The catch is a String that does have text. Its length is not zero, so every later offset in the record moves. Rather than handle variable layouts in the fast path, I mark the record and let the caller read it again the checked way from the record's start. That keeps one source of truth for the layout. I also can't simply require the whole table to fit. A cut in the middle of a table must leave the earlier records exactly as field-by-field reading leaves them, with the same position and isShort. So the fast path applies per record, and the tail falls back to checked reads.

The test fills six Characters with varied values and clears the texts except on records 1 and 4, which keep theirs. Record 4 gets a Japanese name so its length differs. After writing the table, I cut it at the full size, one byte short, partway through record 4, just past record 1's start, and at 5 bytes. For each cut, readTable must agree with per-record readRecord on values, position and shortness, and the full read must give back the original table.